Ticking or unticking "Start at login" in the Settings dialog can fail without the person ever finding out. The dialog asks for the start-at-login entry to be written or removed but ignores whether that worked. When the program sits in a folder whose path holds a line break or another control character, no entry can start it at all. The person should see a warning from the program that says what went wrong, and what to do in the folder case.

Right now `WriteValues` compares `autostartCheck` with `autostartWas`. When they differ it calls `AutostartEntry::Write` with the executable path or `AutostartEntry::Remove`, and drops both results. The entry code reports its own failures on stderr, which a person in the dialog never sees. I don't want wx's log to be the channel either: a failure should come to the person in a box of the program's own. So I am moving this branch into its own member of `SettingsDialog`, which also needs a declaration in the header, and giving each call an out-parameter for the reason so the dialog can show it.

There are three outcomes. If removal fails, I show a warning with the reason. If writing fails for an ordinary reason, I show a warning with the reason in the same way. The third case is a program path that an Exec line cannot carry, such as a control character in a folder name, where a line break would start a key of its own. For that I ask the entry code first whether this path can start at all. If it can't, I still call `Write` so the entry code keeps its single behaviour of refusing and saying so on stderr. Then I show a message that explains the cause and tells the person to move the program and tick the box again. A raw "could not write" would not tell them what to do. The dialog needs `wx/msgdlg.h` for `wxMessageBox`, parented to the dialog.

The entry's test, in the file that also tests version numbers and opening a web page, checks that every folder name either gives an entry the desktop's parser reads back as exactly the program, or writes nothing. Whether the dialog's boxes can be tested without a display probably needs a look.